When signing a file gives signature 0, the qlogin signature command explains why by opening the file itself with Linux-only calls. It repeats the library's refusal of folders by hand. That explanation can differ from what the library really does, and it keeps the tool from building elsewhere. The reported cause should match the library's own open, on any platform.

Right now OpenError calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns errno on failure. If the open succeeds, it uses fstat to check for a directory and returns EISDIR in that case, closing the descriptor either way. This is a second copy of the opening rule. It needs fcntl.h, sys/stat.h and unistd.h, so the file is tied to POSIX. It can also drift from platform::OpenFileForSampling, which the signature code probably uses. That function is now documented to return -1 with errno set, and to refuse a directory.

So I will have OpenError call platform::OpenFileForSampling and close through platform::CloseSampledFile. The folder case then comes from the platform layer instead of being special-cased here. One edge case: a failing open might not set errno. I clear errno first and fall back to ENOENT if it is still 0. The POSIX includes go and platform/platform.h comes in. Tests should check that a missing file and a directory give a nonzero error, and a readable empty file gives 0. I still need to confirm that each backend's open really rejects directories with errno set.